The expanded test-case generator sometimes builds an element from the AI table's row "43". No real GS1 AI is just "43": every GS1 AI starting with 43 has four digits. A reader therefore never returns what was typed, and those generated cases fail. Generated cases should only use AIs that round-trip.

Today FromTable picks any row of panels::AiTable uniformly, from 0 to kAiTableRowCount - 1. It takes row.ai and pads it with random digits up to row.aiDigits. For the row "43", a decoder reads the first two data characters as the rest of a four-digit AI, so the decoded element never matches the generated one. The panel's table treats 43 as taken, and that is fine for the panel, so I leave the table alone and only keep the generator away from that row.

I redraw in a loop until the picked row's ai is not "43". The loop ends because the table has other rows, and Uniform keeps the remaining rows evenly weighted. It also needs no hard-coded row index, which could drift if the table changes. A test should check that many generated FromTable elements never carry the AI "43" and that they all decode back to their input.